When a security module (SELinux, AppArmor) or a FUSE daemon refuses the folder's flock with EACCES, the program treats it as the folder already being locked by another copy. It then refuses to start, although no other copy holds the folder. That refusal should count as "no lock here", so the program starts and says so. For a file's byte-range lock, EACCES still has to mean another holder, because fcntl and the SMB client both answer that way.

Today `atOnce` retries the locker while it fails with EINTR. Then, for any failure with EACCES, it rewrites errno to EWOULDBLOCK, which callers read as "another holds it". That is right for `LockFileAtOnce`: fcntl with F_OFD_SETLK may answer a conflicting range with EACCES as well as EAGAIN, and the SMB client answers EACCES for a range the server refused. It is wrong for `LockFolderAtOnce`. flock never answers EACCES for a held lock. When it does come back, a security module or a FUSE daemon has refused the call, and turning that into a holder wrongly keeps the program from starting.

A separate folder path would duplicate the EINTR loop. Instead I give `atOnce` a flag that says whether EACCES means a holder. `LockFileAtOnce` passes true and `LockFolderAtOnce` passes false, so flock's EACCES reaches the caller unchanged. The header comments should say this for both functions. The test should pin a folder locker that fails with EACCES, paired with a file that has no lock service. In that case the program must start and print the "cannot be locked here" line rather than report another copy.